During a race, the game's own dialogs are not handled yet. The "quit to menu?" question, the "your time is up" notice, the level banner, "game over", the end-of-level results and the final congratulations either show nothing or never close. So a level cannot be restarted after a time-out, the next level never begins, and a finished or lost game never returns to the main menu. Each of these dialogs should show its text, end at the right moment and lead where the game expects. The race's heads-up display should also stay visible over them.

Today DialogFrame in TMForm draws only a few menu-side kinds, such as the yes/no question of kind 4, and does nothing for the rest. Its header says the race's dialogs are added where the race runs. That race code now exists: the form owns a TRace and has StartRace, EndRace and LeaveRace. ActivateItem already answers kind 2's buttons, and CloseDialog brings the engine sounds back after kinds 5 and 2. What is still missing is the per-frame part of those race dialogs: their texts, their timers and where each one leads when it ends.

I'll add the steps to the same switch, one case per kind. Kind 2 only draws its question. Its answer is handled in ActivateItem, where item 11 leaves the race and item 12 just closes the dialog. Kinds 3, 6 and 7 are timed notices. Each draws its text in font 5 and counts DialogTimer down by FrameMs through TrySubtract. I expect TrySubtract to report when the timer can't go below zero, and that is when the dialog closes. Then kind 3 restarts the level with Race.BeginLevel(false), kind 6 simply closes, and kind 7 calls LeaveRace. I'd rather keep these in the shared dialog switch than have the race draw its own overlays. The switch already gets the frame and input while a dialog is open, and ActiveDialog keeps the race loop paused in the meantime.

The results, kind 11, are bigger, so they get their own method, LevelResultsFrame. StepResults in the race tables does the counting: it reveals a line at a time and pays out the remaining time. It reports whether a new line appeared, whether a tick sounded and whether it is done. The form plays sounds 3 and 18 for those and draws up to four lines according to ResultLines. When the step is done, the dialog closes. If Level is at or past LastLevel, ResultTime is set to 3200, sound 21 plays and kind 12 opens. Otherwise the next level begins with Race.BeginLevel(true).

Kind 12 counts that ResultTime down by FrameMs directly instead of using DialogTimer, then leaves the race. Reusing ResultTime is fine because the results have finished reading it by then. I still need to check that nothing else touches it while kind 12 is open. I'll also check that OpenDialog doesn't reset state that kind 12 depends on.

After the switch, if CurrentScreen is 6, DrawHud runs so the race display stays over its dialogs. DrawHud is still empty, so for now this only fixes the order of drawing. The header comment about the race adding its steps elsewhere no longer holds, so it goes. The new includes cover the race clock and tables.

A few edge cases need care. A time-out must restart the same level, not advance it, which is why it passes false to BeginLevel. The last level has to lead to the congratulations and not to another BeginLevel, hence the check against LastLevel. Both endings, game over and congratulations, go through LeaveRace. That is the single exit, and it will later also offer name entry for the table.

Tests should pin down the following. StepResults reveals lines in order and reports Done exactly once. The results on a middle level begin the next level, while on the last level they open kind 12 with ResultTime at 3200. Kind 3 expiring restarts the level. Kinds 7 and 12 expiring return CurrentScreen to the menu. Kind 6 closes without any other effect.